Before the eMMC layout changes, the space check compares the data to copy against the raw size of the new KV_FLASH or KV_STORAGE slot. A freshly made filesystem leaves less than that. FAT tables, root entries and cluster rounding all take space, and ext4 keeps blocks in reserve. So data just under the slot size pass the check, and the copy then fails after the layout has already changed.

The check should refuse such data up front. It should report the free space the new filesystem really leaves, before the user is asked to continue.

Today the migrate and install flows measure the source with a dry-run rsync, then compare the used bytes against the partition size. That is why a 16 MB KV_FLASH request reports "Free space on 'KV_FLASH' partition: 16MB". A byte total that fits 256 MiB can still overflow a vfat made in 256 MiB. The boot sector, two FATs and the root directory come off the top, and every file is rounded up to a whole cluster. For KV_STORAGE, the kernel keeps 2 % of an ext4's blocks in reserve. So the current check lets through cases that only fail mid-copy, when the layout change is already done.

One option is to subtract a fixed overhead estimate. I don't trust that. FAT overhead depends on the cluster size, the number of FATs and the root entry count that mkfs.vfat picks for that size. Ext4's reserve and metadata depend on the block size and group count. I would rather make the real filesystem once in a scratch image of the slot's size, with the same mkfs call. Then I read the usable room from its boot sector or superblock, and remove the image afterwards. The header gets check_new_filesystem_room for this. It takes the partition size, the used bytes and a tree_census of the source, and reports the usable room. The readers must bound every field: a zero sector or cluster size, FATs beyond the sectors, a missing signature or magic, or more free blocks than blocks all have to fail, not feed arithmetic.

The data side needs more than a byte total. What a tree takes on the new filesystem depends on per-file sizes rounded to the unit, plus slots for entries in the FAT16 root. So the dry-run rsync gains --out-format=%l %n, which prints each file's length and name so a census can be built. Every scenario that lists those rsync calls has to carry the new form, in this table and in the install table.

The scratch mkfs also shifts counters. Scenarios that fail or signal the n-th mke2fs or mkfs.vfat now hit the measurement first. So "AFailedFormattingNamesTheSavedData" and "ACtrlCDuringTheLayoutChangeStopsTheRunAfterIt" must target the second mke2fs, and the install format failure must target the second mkfs.vfat. Otherwise they would fail at measurement and test something else. The reported free space drops too: 16 MB becomes 15MB, and the install 1 MB case becomes 0MB.

Edge cases: a slot so small that the filesystem leaves nothing must still refuse cleanly. The scratch image must not outlive a refusal, and it must be placed somewhere other than the eMMC.

The key new scenario is data of 268400000 bytes, just under 256 MiB, with -f 256. It must be refused with "Free space on 'KV_FLASH' partition: 255MB" and the used figure, before any "Continue?". The only mkfs call recorded should be on the scratch KV_FLASH.img. I add it to both migrate and install. Unit tests should pin the FAT16, FAT32 and ext4 room arithmetic and each bounded rejection.